Today only the low-level writer is tested for carrying a node dragged on the map into the saved file. The main window's own "Зберегти як" command and its unattended save of the working copy are not checked to take the geometry from the map view. A user can move a shared node, save from the main window, and get a file without the edit. The command should save the map view's objects. It should refuse with "Файл ще не завантажений." when no file is open, and write nothing when the dialog is cancelled. After a save it should set the new name, caption and clipboard. The unattended save should write the edit into the working copy.

The test file has one test today. It copies the three-parcel file to a working copy and shows it in a TFormMapView. It drags the node shared by the first two parcels, then calls SaveValuationFileAs directly with GeometryFromMap(view.Map()). It reads the saved file back into a fresh TMap and compares the rings of both district and parcel layers, and it checks that exactly two district rings contain the moved point. That covers the writer. It does not cover the path a user actually takes, which is the main window's "Зберегти як" action and the unattended save of the working copy. Nothing there is checked to pick up the map view's objects.

I want a second test that drives TFormXMLMain with a map view attached through SetMapViewPort and save commands registered by RegisterSaveCommands. It has to repeat the setup and the drag, so I split the body of the existing test into helpers in the anonymous namespace. OpenInView prepares a TOpenExchangeFile and the view. DragSharedNode finds and moves the shared node. RingsInFile reads a file's layer back into its own map.

Helpers that use ASSERT_* return void or bail out early. So in DragSharedNode, which returns a TMapPoint, I switch to EXPECT_TRUE and return a default point when the node is not found. OpenInView returns void, so it can keep ASSERT_TRUE. Callers check HasFatalFailure() after each call to OpenInView and DragSharedNode. RingsInFile returns an empty vector if preparation or loading fails, and the comparison against the drawn rings then fails visibly instead of aborting.

The new test pins down several behaviours. The action ACT_SAVE_XML_NGO is enabled before any file is open. Triggering it then reports "Файл ще не завантажений." to the sink. After opening and dragging, SaveAsCommand takes a dialog callback. Returning an empty string means cancel, so the command returns false and no SaveAsFile exists. Returning a chosen path means success. The callback must have been offered the current SaveAsFile as its proposal. After success, File.SaveAsFile becomes the chosen path, the clipboard holds it, FileCaption() is two spaces plus the path, and the last message is "Закінчено.".

The saved file must carry the moved point in two district rings, as in the first test. "Зберегти як" must leave the working copy byte-for-byte unchanged, which I compare with ReadFileBytes taken before the save. Then SaveWorkingCopy() must succeed, with LastErrorText shown on failure, and write the map's district rings into the working copy.

This relies on other code that still needs a look or has to exist: Action lookup by name, the public File member on the main window, FileCaption, SaveWorkingCopy, SaveAsCommand with a dialog-function parameter so the test needs no real file dialog, and ReadFileBytes from common/Files.h. The main window probably needs to ask its map view port for geometry when one is set. I keep the dialog injectable rather than mocking QFileDialog, because a plain function parameter keeps the test unattended and lets me see what name is proposed.